Java exercises written in an IDE usually start with a package line, such as "package base2;". The run button fails on them today, because the program is compiled into the flat work folder and launched by its plain name. Such programs should compile and run from the editor and print their output as usual. Afterwards the work folder should hold only Korvath.bat again, as it does after any other build.

The build writes the source copy and a Korvath.bat script into MyJava/ClassFiles. The script compiles with plain javac and runs "java Name". A class with a package declaration has to live in a matching folder and be run by its qualified name, so these exercises fail. The other files carry the pieces for this. A declaredPackage reads the first statement past comments. BuildRequest gains a packageName. The script uses "javac -d ." and "java a.b.Name" when there is a package. The clean-up removes the class files from the package folder and also removes the package folders the build created when they are empty. Without a package the script stays exactly as it is now. That keeps every existing build unchanged, and I prefer it to always passing -d.

This file is the end-to-end test against a real JDK. I add a data-driven packageProgramsRun with two cases. The first has a Chinese class name in package base2, with CRLF line endings. The second puts a comment before "package com.example.hw;" and has a second class, Util, so the program spans more than one class file. Each case presses Cmd_byyx and checks that the console shows the program's printed line. It then checks that ClassFiles lists only Korvath.bat, which proves the class files and the empty folders were all cleaned up.